The update, the recovery and the live-loader start each load and check a BIRD file their own way, so a file that cannot work is caught unevenly. Today the live loader can start from a file with no loader block. A recovery catches only an empty file. Causes are reported differently on each path. Every use should check its file the same way before any module or chip is touched. It should refuse files lacking the blocks it sends, handle generic images consistently, and report the cause in one form.

At present Recover_Firmware calls load_bird("Recovering", …, true) and swallows the runtime_error. It then treats blockCount == 0 as "an empty file would erase the chip." The live-loader path in _live_loader_image builds the BirdFile directly from the path or the store item. It shows "Could not load the live loader: …" and never asks whether the file holds a loader block. A device the store knows, but whose LATEST_DOWNLOAD is empty, is read with an empty name. I want one Updater method, prepare_bird, that takes a BirdUse of Update, Recovery or LiveLoader. Separate per-caller helpers would drift again, and one entry point keeps the message order fixed.

The method loads the file. The live loader loads it from the path alone, because the fingerprint already chose it. It then checks the blocks each use sends: firmware for an update, a loader block for a live loader. What a recovery writes depends on the chip, so that check stays beside the chip's own (firmware for the i.MX live loader). The method also fits a generic image: an update writes the serial number into it, and a recovery refuses it because the unit is unknown offline.

Failures to load a file or to find its blocks say "Failed to load bird file" and then the cause naming the file. The live loader is the exception: its cause is logged and kept in `cause`, so Take_Cause can place it after the fingerprint's own line. A store that fails to open leaves the file unloaded with no cause; that case still needs the generic failure line. A test should run a table of files (no blocks, cut short, short loader block, missing firmware or loader) through all three uses and pin the cause each gives.